The ellipse's geometric queries (project, pointAt, tangent and normal) give placeholder answers: projection and pointAt hand back the query point unchanged, and tangent and normal are zero vectors. Callers need real answers, and the tests should stop locking in the placeholders.

In the AlgebraicQueries test, after the side() checks, four assertions use utPoint_c(5, 6). They expect e.project and e.pointAt(…, 3.0) to return (5, 6) and e.tangent and e.normal to have length 0.0. Those values are just what a stub produces, so the test currently pins down "not implemented" as the contract. Once these queries do actual geometry, those assertions would fail for the wrong reason. They would also suggest to readers that identity and zero are intended.

So I am dropping those four expectations from this algebraic test. The side() checks and the isClosed check on the hyperbola-like conic stay as they are. I am not swapping in new numbers here, because the right projection or tangent for a point off this conic depends on how the parametrisation ends up. That belongs in its own test, and it should cover a point on the curve, a point off it, and degenerate conics. The arc header comment about clockwise angles under raster y probably also needs a look for consistency when the ellipse's angle convention is written.